Every paint of a part-transparent section allocates new intermediate bitmaps, one for the whole section and one for a gradient laid over a texture. On frequent repaints this allocation is wasted work, and we want to keep these bitmaps from one paint to the next. The catch is that a kept bitmap still holds whatever the previous paint left in it. The painted result, alpha channel included, must be exactly the same whatever was painted before. This must hold for 24- and 32-bit targets and for every mix of texture, gradient and colour.

Today FillSection builds a fresh framework::TBitmap the size of the rectangle whenever a gradient has to go over a texture. PaintSectionBg does the same for the section bitmap it mixes onto the target when the section is part transparent. Each paint therefore starts from a new buffer, so nothing from an earlier paint can reach the result. I want to replace those allocations with buffers kept per slot and reused when the size and format match. Once I do that, every pixel the fill does not write keeps what the last paint put there.

Clearing the kept buffer every time would be correct, but it gives back much of what reuse saves. So I clear only when I cannot show that the fill covers everything. For 32-bit targets, a plain colour writes every pixel, and so does a vertical gradient (mode 0), whose parts run from the first row to the last. A horizontal gradient, a mode the code does not know (which draws nothing), and any 24-bit format get cleared; I don't want to reason about padding bytes or partial coverage there. For a texture the rule is stricter. A pattern covers the whole area. A mask entry covers it only if it has no mask type, and either has a picture of its own or is tiled whole (draw mode 0) from a rectangle lying fully inside the master picture. A tile rect that reaches past the master picture leaves part of every tile untouched, so it has to be cleared. For the whole section, what is laid over the texture only mixes with it, so coverage comes from the texture alone. Without a texture it comes from the gradient or the plain colour.

Getting this predicate wrong in the optimistic direction is the real risk, and it fails silently. It shows up only as stale pixels, and only when an earlier paint of the same size left something different behind. A mistake in the other direction only costs a needless clear. So I keep each check conservative and document why it holds.

The test has to catch stale data directly. I compare the section with itself, not with a fixed expected image. Each look is painted once after one earlier paint, and again after a quite different earlier paint of the same 12 by 9 size. The first earlier paint is a white-to-black vertical gradient mixed 30/70 with the texture; the second is the texture alone at 100 percent. The two results must match byte for byte, over the full row width, so alpha counts on 32-bit. Transparency is set to 40 so the intermediate-bitmap path is taken. The looks include vertical gradients with several parts, one with a zero-percent part, mixes of texture and gradient, a horizontal gradient, the unknown mode 3, a section with no fill at all, and a texture entry that reaches past the 40 by 30 master picture, both alone and under a gradient. The test runs at both 24 and 32 bits. The failure message gives bpp, percentages, mode and texture, so it is clear which predicate is too generous.